The export tool is meant to write a SPICE subcircuit that can be included in a user's own circuit, with a subcircuit name that the user may choose or leave out. Today every option either takes no value or requires one. An option written as "--subckt a.zmatch" would swallow the design file as the name. The shared argument reader has to accept an option whose value is optional, without ever eating a file name that follows it.

The argument reader now knows two kinds of option. OptionKind::Flag takes no value, and Valued always takes one, either as "NAME VALUE" or "NAME=VALUE". Neither fits --subckt [NAME]. Making it Valued would consume the next argument even when that argument is the design file. Making it a Flag would leave no way to name the subcircuit.

I am adding a third kind, OptionalWord. It takes the value from "NAME=VALUE", or from the next argument only when that argument is a plain word made of letters, digits and underscore. A name like a.zmatch contains a dot, so it stays an operand. Another option after it, such as -o, is not consumed and is read as an option in its own right. I prefer this rule over guessing by file existence or by position because it is purely lexical and predictable. Subcircuit names rarely need dots, and the joined form still allows them ("--subckt=my.name").

The test should pin down these cases:
- the bare option gives an empty value;
- a word followed by a file gives the word as the value and the file as an operand;
- a file right after the option gives an empty value and leaves the file an operand;
- "-o" after it is left alone, so here, with only --subckt in the test's table, the reader reports "unknown option -o";
- the joined form keeps a dotted value.

In every accepted case has() must be true. The header comment describing the option kinds needs updating to match. The export tool's table then uses the new kind for --subckt.